The entries a model starts with should come from one place: its own record in the model entry book. Today the plain c(s) and the discrete species also get entries handed back by a separate hold-and-restore path. That path can overwrite what the book has just restored. It can also bring back entries from data that has since been replaced. Switching models, or loading new data and then choosing c(s), should show that model's own entries or clean defaults, never another model's leftovers. Choosing a c(s) variant that is already selected should change nothing.

At present there are two mechanisms that decide what a model starts with. The first is the model entry book. BeginModelEntry puts a model's own entries, or its start, in place before its command runs, and FinishModelEntry settles what happened afterwards. The second is a side store in ContiStore().csEntries. HoldCsEntries copies resolution, sMin, sMax, confidence, maxEntropy and secondDerivative when the plain c(s) (key 275) is in use. RestoreCsEntries writes them back into Conti() and gModelParameterVector when CmContinuousCSModel runs. A frozen flag, set in BeginModelEntry and cleared in FinishModelEntry, tries to keep the two from colliding. The discrete species follow the same pattern: CmContinuousCMModel and PutSpecies both call HoldSpeciesEntries.

The conflict comes from ordering. The book restores c(s)'s record first. Then the command's RestoreCsEntries stamps the held values over it, so the newest entry is not the model's own. ResetDistributionEntriesForNewData makes this worse. It holds the current entries before resetting to defaults, so the next c(s) gets back settings that belong to the old data. The frozen flag only patches one path, and CsEntriesInUse has to list every variant switch to decide whether the plain family is active. That kind of list drifts out of date.

I don't want to tighten the guard conditions. I'd rather remove the side store entirely and let the book be the single source. That means dropping CsEntriesInUse, RestoreCsEntries and HoldCsEntries, along with their calls in ResetDistributionEntriesForNewData, CmContinuousCSModel, BeginModelEntry and FinishModelEntry. The species holds in CmContinuousCMModel and PutSpecies go as well. The csEntries member of ContiModelStore, its frozen flag, and the HoldCsEntries and HoldSpeciesEntries declarations probably need to go too, or at least be checked for other users. ResetDistributionEntriesForNewData then simply resets to defaults.

Two smaller cleanups fit the same goal of tying behaviour to the selected model instead of to flags. The menu items unchecked in CmContinuousCMModel are bare numbers, and I'll name them with command constants. The set of items has to stay exactly the same: 29 entries, the same commands in the same order. In CmContinuousCSVariant, each variant will record its command id next to its flag pointer and lower bound. The early return will then ask whether that command is the chosen model, instead of testing *own.

The edge case is With1Discrete. Its flag pointer points at CSWith1DiscreteComponent when mAndS is set and at CSWith1DiscreteModel otherwise, and the old check treated either flag as "already chosen". Both cases now map to the single With1Discrete command. I still need to look at whether the chosen-model query returns true in the component case, or I lose that early return. The 2D check that follows still reads the CSff0 flags directly, and that stays as it is.

Tests should cover these points. Going from c(s) to a variant and back to c(s) should give the plain c(s) its own recorded resolution, range, confidence and regularisation, with P[2] and P[2*kN+1] matching. Loading new data and then choosing c(s) should give defaults, not the old data's values. Going from c(M) to a discrete model should give the species their own record. Selecting the current variant again should leave flags and range untouched, With1Discrete included in both its mAndS and plain forms. Choosing c(M) should clear the same menu marks it cleared before.